The solver's answers can differ from one run to the next. Its limits are mostly in seconds and memory, and two searches of the same level race each other, so a busy machine can turn "solved" into "gave up". The hint can then name a different piece for the same position. The answer and the count of work should depend only on the level and the limits a caller sets, with seconds kept only as a generous safety cap for unknown files.

There is a second problem. Players may drop a piece on a cell holding a cannon, but the solver never considers it. The solver and the hint also judge "directions that act alike" separately and should share one rule.

Today `solve` builds sets of pieces one at a time. Each next piece goes on a free cell that some beam from `mapReach` may cross, and visited sets are stored as compact keys in an open-addressing table. That table is why there is a `maxMemoryBytes` limit (1 GiB) and a `GiveUpReason::Memory`. On top of this, the shared solver code has a `SearchRace`: two searches of one level run side by side, and whichever decides with less work wins. The race itself is deterministic, but the default `maxSeconds` of 10 is not. The hint adds its own seconds on top, 5.0 from the start and 0.4 when keeping the player's pieces. So under load the same level can give up on time where it solved before, and the hint can change.

The cause is that wall-clock and memory limits sit in the path of the answer. I want the answer, and `states`, to be a function of the level and `maxStates` alone. I will keep only the beam walk (solver_beam_search.h). It walks every beam the position may have, depth first, and decides each cell the first time a beam enters it: nothing, or a piece in a group of directions. It meets each solution with every piece on a beam exactly once. I could instead keep the race and its unit weighting, but that keeps two threads and a second search. Since the walk probably keeps no visited table, the memory limit and the `Memory` reason can go.

`maxSeconds` stays, but only as a safety cap, raised to 60, far above what any shipped level needs. `cancel` is now checked at every state, and `states` means branches of the walk, including the starting one. The hint switches to state budgets, `FromStartStates` at 4,000,000 and `KeepingStates` at 400,000, so the same position always gets the same hint.

The cell rule needs care. A cell holding a cannon can take a piece, because a player may drop one there. That piece acts on beams arriving at the cell, while the cannon's own beam leaves without meeting it. A cell holding a fixed piece (lamp, bomb, obstacle, one-way piece) or a piece already placed is never used, because a piece dropped there has the higher index and never acts. The meaning of "NoSolution" also narrows and must be stated honestly: no set solves the level with every piece on a beam. A piece no beam crosses does nothing anyway.

The hint keeps its own `actsAlike`, which tests colours against pieces, while the solver groups directions through `Behaviour`. I will expose one public rule, `directionsActAlike(kind, first, second)`, and describe `Behaviour` as that same rule, so the hint and the solver cannot drift apart. Kinds that are not placeable act alike only when their directions are equal modulo 8.

Other code needs updating too. Callers that set `maxMemoryBytes` or test for `Memory`, and `describe`'s text for that reason, need a look. The `<cstddef>` include can go. `Behaviour::groups` now returns a fixed-size group set. Tests should pin down:
- the same `states` and result across repeated runs of a level under a state limit;
- a solution that needs a piece on a cannon's cell is found, and one on a fixed piece's cell is not;
- `countSolutions` counts each solution once;
- `directionsActAlike` agrees with `Behaviour` for every placeable kind;
- the hint is stable for a fixed position.